When a mirror level file is malformed, the loader reports the error as "room 1: line …". The message does not name the file or say which section the bad line is in. Loading errors for mirror rooms should name the level file, the line, and the section (such as [LEVEL1]), so a broken pack can be fixed quickly.

Right now loadMirrorRooms takes only the lines and the room vector. It returns a string that is empty on success, and its refusals look like "room 1: line …". Callers test that string for emptiness or pass it on: the level reader helper in this test file returns it, while the other readMirror, tMirrors::Load and the content tests test it. The problem is that the loader never learns the file name, so it cannot put it in the message. I'll pass the file name in and make the loader throw level::tLevelFileError, like the other section readers probably do. Then tMirrors::Load can return e.what(), and level::levelFileLines and levelFileName can replace the manual read-and-check.

Every caller has to change. This helper wraps the call in thrown(), the other readMirror catches the error and returns, and the content tests become ASSERT_NO_THROW. The MirrorRoomSections test should check that each refusal still contains its specific reason, starts with kFileName followed by ": line ", and includes " in [LEVEL1]". Valid cases should still give an empty problem.